The text-export benchmark measures each opening and saving of a generated workbook in a child process forked from the benchmark itself. That child starts from the parent's state, so its peak memory and time are not only its own. The benchmark also opens the workbook from bytes held in memory rather than from a file, as workbook_to_text does. Each measurement should run in a fresh process of the program that opens the workbook from a file. It should keep the same counters (outcome, file size, text written) so that the growth check compares figures that belong only to the work.

Today OpenAndSave wraps the file's bytes in a TMemoryStream and hands SampleOfChild a lambda that captures that stream. The lambda opens the workbook, saves the active sheet as UTF-8 text into another TMemoryStream, and reports the XlsErr code and the text's size. The child is probably forked, so it starts with the parent's address space. Its peak memory then probably carries pages the parent already had, and the file is read from a stream the parent built. The growth check sets the 2n figures against the n figures, so anything inherited blurs that comparison.

The shared growth code now offers SampleOfJob. It runs a named job on a file in a fresh process and gives back the job's wall time, processor time and peak memory. I use that instead of fixing up the fork. The job cannot be a capturing lambda any more, because a fresh process has none of the caller's state. It becomes a static job, kOpenAndSaveJob, named "open_and_save". It takes the file's path and opens it with Open(file.u16string()), the way the other hostile benchmarks now do. Its result is a plain struct, TSaved, holding the code and the written size, which has to cross the process boundary. OpenAndSave keeps calling KeepForRuns and sets the same three counters from what the job returns.

The fresh process has to know to run the job and stop. The program therefore defines a global constant after the namespace that calls RunJobIfAsked. Within one translation unit, statics initialise in order of definition, so the job is registered before that call. The comment there has to state that every job of this program is registered above it, and I want to check that no other translation unit adds one. The try block catches only EDazaDudXlsAdapterException. Any other exception escapes the job, and how SampleOfJob reports that still needs a look. The file-level comment changes from "child process" to "fresh process".

A test should confirm that outcome is 0 and text_mb is positive for a well-formed file, and that an error's code arrives intact. It should also check that the job name does not clash with other registered jobs.